The test suites each keep their own helpers for listing a directory, splitting text into lines, joining lines and finding the session's RAW file. The copies differ slightly, for example in whether subfolders are counted. One shared set is wanted, so every test reads a folder and its output the same way.

Today this session simulation test includes "sim_harness.h" from a local path. Its fixture's files() returns a std::vector from files_in(cwd_.path()). The sibling tests each carry their own versions: files_in in some, entries_of plus session_raw_name and split_lines in the fault harness, and a split_lines built on istringstream in the binary test. Those versions probably disagree on small points. The fault helper splits at line feeds by hand, and entries_of lists every directory entry, subfolders included. I'm moving all of them into support/sim_harness.h under namespace test and pointing every caller there. I'm also adding support/scoped_env.h here, which the fixture probably needs.

The shared list_files returns a sorted std::set rather than a vector. It takes a Listing option, and this fixture asks for Listing::plain_files so only regular files count. The survey test's find() calls and the size() > 2 check still work on a set, and I switch its local to auto. Callers that compared against vectors have to build sets instead. The binary test's hand-written RAW name match goes over to session_raw_name. Tests should still show that the RAW file and at least two outputs are left in the folder.